When a confirmation of an order fails but was in fact written (its answer lost), the order keeps its token. If the clerk then edits the order and confirms again, the token settles the second confirmation as the already-written order. The screen says "Ajouté" and clears itself, so the clerk's edits are silently dropped. In this case the clerk should instead learn the number of the order that was written, and that it does not contain the later changes. The edited order should stay on screen so the clerk can decide what to do. Confirming it again afterwards should then write it as a new order.

Today cmdConfirmerTransactions_Click gives the order on screen a token the first time it is confirmed (m_jeton, created through modBD::NouveauJeton). The token is kept until the order is written or ReinitialiserChamps clears the window. A retry therefore reuses it, and modBD::EnregistrerCommande settles it against the earlier write instead of writing twice. On success the code clears the token, shows "Ajouté", with the number when modBD::DernierRegleParJeton() is true, starts TiEffacerMsg and resets the fields. Nothing checks whether the order on screen is still the one the token was made for. An edit between attempts is lost while the clerk is told everything went well.

I will remember what the order looked like when its token was made, in a new m_contenuJeton, and compare it after the write. For the comparison I will build one text from the commande's fields, a static ContenuCommande. It joins the header fields and each line's fields with a unit separator so that adjacent values cannot run together. I considered making a new token whenever the content changes. That would write a duplicate whenever the first write had actually landed, which is exactly what the token prevents. Keeping the token and judging only when the answer says it was settled by token keeps the duplicate guard and still catches the edit.

If DernierRegleParJeton() is true and the content differs, I put an explanatory message into `message`, which the end of the function already shows through Toolkit::Erreur. The message names the order number, says the later changes are not in it, and points to Outils > Recherche de commandes to cancel the old one first. I do not reset the fields. m_jeton is still cleared after the write, so the next confirmation makes a fresh token and writes a new order, which is the clerk's explicit choice. ReinitialiserChamps must also clear m_contenuJeton. The order list window is still refreshed in both branches. The header needs a forward declaration of modBD::Commande and the new member and function, plus a JetonEnCours accessor so a test can reach the token.

The test should cover the whole sequence. First, a refused first confirmation keeps a token. Then the write that "landed" is simulated by inserting the order and its JetonOperation row from outside, and the client name is edited. On the next confirmation the base must still hold one order, exactly one message must name that number with the "les modifications faites depuis n'y sont pas" wording, and the edited name and line must stay on screen. One more confirmation must then write a second order with the new name and show no message.